The help-reference check that scans the sources for places setting the main window's help keyword or a file's help context misses some real calls. A call whose argument holds a string with a bracket or semicolon in it, parentheses nested more than one level deep, or (for the file context setter) any parentheses at all is skipped. Nothing reports the skip, so a keyword or context that names no help topic can get past the check. Every such call should be found and checked. The setters' own declarations and definitions must still be left out, so they are not reported as bad keywords.

Right now scanSources finds SetCurrentHelpKeyword calls with one regex that captures the whole argument. The capture allows characters other than semicolons and parentheses, plus at most one level of nested parentheses, and it requires a closing parenthesis followed by a semicolon. SetFileHelpContext is stricter: its argument may contain no parentheses at all. That semicolon requirement is also what keeps declarations out, since a pure virtual declaration ends in "= 0;" and a definition ends in a brace. The cost is that any call the pattern cannot span is skipped without a word. That includes a literal such as a topic with an unmatched bracket, an argument built from nested calls, and a call not directly followed by a semicolon. Its keyword is then never checked.

The scanner already finds ShowKeyword and AddItem calls by matching only the name and opening parenthesis, then reading the argument list with callArguments and splitArguments. I'll do the same for both setters and take the first argument. That handles nesting and literals properly, with no fragile single regex. It also means declarations now match, so they need an explicit filter. For the keyword setter, I'll skip a first argument that is exactly std::string, std::string followed by a name, or std::string with a commented-out name, which covers unnamed parameters in overrides. For the file context setter, I'll skip an argument that starts with "int ". The existing skip for the bare "context" argument stays.

I can't take everything on trust. I'm assuming the setter takes std::string by value; if any declaration uses const std::string& or another form, the filter will miss it and it will be reported, so I should check every declaration and override. I also call front() on the split result. I need to confirm that splitArguments returns at least one element for an empty argument list, or guard against it. Comments or strings that mention the setter name are a further case to look at, as with the other scans that use the same helpers.

A test should pin down several things. A literal keyword containing parentheses is recorded at the right line. A prefixed loop form with nested calls is still resolved. A SetFileHelpContext argument wrapped in a call is resolved through resolveContext. Named, unnamed and comment-named std::string declarations, and an int declaration of the context setter, produce no entries.